Each time Quorlin starts, it forgets everything. The user has to pick the lottery again, and the draws that came out since the last session are never fetched. The program should open the last lottery and bring in missing draws by itself, so a returning player can carry on where they stopped.

Today main finds the program's home, shows the splash form, maximizes the main window and hands straight to app.exec(). Nothing is remembered between runs, and nothing starts once the window is up. The main window is gaining persistent settings and a startUp slot. That slot reopens the last lottery, falls back to the open dialog, and starts a background download of missing draws. main has to open the settings before anything reads them and close them after the event loop ends, so they are written out. I put the settings file in apppath, beside the data, so a program run from its build folder keeps its own settings and does not share the user's.

I call startUp with a zero-delay QTimer rather than directly. That way it runs once the loop is going and the window has been shown. A refusal dialog or the open dialog then appears over a visible, maximized window and not before it. The download also then works inside a running event loop. I keep the exit code from exec and return it after closing the settings. Tests should open settings in a temporary folder and close them in cleanup, so runs don't leak state into each other.